When the Reparar tool is compacting the database, launching Evaluación de Riesgos shows "La Aplicación ya se encuentra en Ejecución" and exits. That is misleading, because no other copy of the program is running. The user should instead be told that Reparar is compacting the database, and that they should wait until its window says «Finalizado....» and then reopen the program.

Today Entrada::cargar asks Servicios().otraInstanciaEnEjecucion(CarpetaPrograma()) whether the folder is taken. If it is, it beeps, shows a fixed "La Aplicación ya se encuentra en Ejecución" message with the Critico icon, and calls terminarPrograma. Reparar holds that same instance lock while it compacts. As a result, the user is wrongly told the program is already open and gets no hint to wait. I'll keep the lock check and the exit exactly as they are and change only the text. A small helper in an anonymous namespace will call repararEnCurso(CarpetaPrograma()) from InstanciaPrograma.h. It returns the Reparar wording when that is true and the old message otherwise. The fix belongs here rather than in otraInstanciaEnEjecucion, because the message is a UI concern and that function only needs to say whether the folder is busy.

The case where the instance lock is held by a dead process should still let the program start, and this change doesn't touch that path. A test should take both the instance lock and the Reparar lock file (rutaBloqueoReparacion). It should then check that exactly one message appears and begins "El programa Reparar está compactando la base de datos.", that terminarPrograma is called once, and that no connection is opened.